The classify command cannot handle a run that was learned per category, meaning a multi-category run with one tree for each category. Today it reads the run's output as if it held a single tree, so a saved per-category run cannot be applied to new text. Classifying with such a run should report every category whose tree claims the document, or "no category" if none does. It should also show the path the document takes in each category's tree. This should work in both the plain and the CSV output, so that per-category runs can be tried on new documents as ordinary runs already can.

Today runClassify loads a RunClassifier and loops over the documents. For each one it calls classifyCounts on run.tree, takes the leaf's category and prints it. Plain output gives the file, the document number, the category, an optional "(marked …)" note and then each step through stepText on its own indented line. CSV output gives file, number, marked category, assigned category and the steps joined by "; ". All of this assumes one tree. With a per-category run, the loader now fills categoryTrees and leaves tree empty, so indexing run.tree.nodes by a leaf from an empty tree would be wrong. The loop has to branch on which kind of run it has.

I'm moving the per-document output into a helper, printDocument, inside the anonymous namespace. It builds two things first: a category string and a list of path texts. For a single-tree run these come out as before: the leaf's category and one stepText per step. For a per-category run I call classifyByCategory. Its assigned list holds the categories whose tree ended in the tree's own category rather than "not-" plus that category. I join them with spaces into one string. For the paths I write one entry per tree, "[category] " followed by pathText of that tree's path, so the reader can tell which tree each path belongs to. After that, one block handles output for both kinds of run, so the CSV and plain formats cannot drift apart. I considered adding a second loop in runClassify for the per-category case, but that would copy the CSV quoting and the marked-category logic.

One edge case is a per-category run where no tree claims the document. The category string is then empty. Plain output should say "no category" rather than leaving a blank after the colon. CSV keeps an empty quoted field, since that is a valid value and easy to filter. For a single-tree run the leaf category should never be empty, so the "no category" text only appears for per-category runs. Also, the CSV field for a single-tree run changes only in how it is built: the step texts are still joined by "; ". I'm relying on pathText existing and formatting a whole path sensibly. I should check that its wording is consistent with stepText lines, since plain output for per-category runs puts one whole path on each line instead of one step per line.

The help text of the classify command needs a sentence explaining what a per-category run prints. The header and loader changes that add categoryTrees, CategoryPaths and classifyByCategory are already going in alongside this.

A test should run classify on a multi-category file set and check three things. A document claimed by two trees lists both categories, in the trees' order. An unclaimed one prints "no category". Each tree's path appears with its bracketed category. The same run with csv should give five fields, with the paths joined by "; ". Single-tree output should stay byte-identical to before.